Replaying a fuzz target with `--replay` fails when one of the given folders is missing, even if that folder is the target's kept-inputs folder and simply has not been made yet. It is only created when the first input is kept. A target with nothing kept should replay as empty and pass, not fail with "no such input".

Today `listInputs` calls `realpath` on each given path. When that returns null it prints "replay: no such input" and returns false, so the whole replay fails. The kept folder for a target is made only when its first input is kept. Before that, a replay that names it breaks on a path that is missing for an ordinary reason, and that could hide real results.

I don't want to ignore every missing path, because a typo in a file name should still fail loudly. So I narrow the exception. It applies only when `realpath` fails with errno ENOENT and the argument ends in "/" and is longer than one character, which marks it as meant to be a folder. Only then do I return true with no files added. Other errors, such as a permission problem that reports something other than ENOENT, still go to the existing message. I check errno right after `realpath` so nothing in between overwrites it, which is why <cerrno> comes in. The usage comment at the top has to say that such a folder holds nothing. A test should check three things: a missing "dir/" replays as zero inputs and succeeds, a missing "dir" without the slash still fails, and a missing plain file still fails.